A request to stop texture compression is only honoured between faces and mip levels. At the highest quality a BC1–BC3 block can take up to a millisecond, so one large level can keep running long after the user asked to stop. When one of the project's own encoders does give up partway because of a stop, the compressor reports an unknown error and logs a failed mip level instead of recognising it as an interruption. Stopping should take effect promptly, even inside a level. It should be reported as an interruption, not a failure, in both the whole-texture path and the single-surface path.

Today `compressBlockLevel` hands the whole w×h BGRA8 level to the library in one `runLibrary` call. It checks that the output size matches `imageSize`, then runs `rederiveImageIndices` over all of it. `process` polls `os::InterruptRequested` only through its `stop` lambda between faces and levels, and its own comment admits the latency is bounded by one level's work. The library gives me no place to ask mid-call, so a big level at top quality cannot be interrupted.

The only point of control I have is between library calls, so I'll split each level into tiles and ask `os::StopRequested` before each one. This works because every block is encoded from its own 4×4 texels. If tiles start on block boundaries, the concatenated tile outputs equal the whole-level output byte for byte. A tile of 8 × 1024 texels keeps the wait short. Much smaller tiles would pay the `InputOptions` setup and library start-up cost too often. The tile width is min(w, 2048), which is a multiple of 4 whenever it is smaller than w. The height is 8192 / tile_w rounded down to a multiple of 4, and never less than 4. For each tile I copy the texel rows into a contiguous buffer and encode it with the same options as before. I check its size against `imageSize` for that tile and rederive indices on the tile's own texels. Then I copy each block row into the right spot in the full-level block buffer, using blocks_x and an 8- or 16-byte block size for DXT1/DXT1a versus the others.

Edge cases are levels whose width or height is not a multiple of 4. Since interior tile edges always fall on multiples of 4, a partial block can only appear in the last tile column or row. That is exactly where the whole-level encode would put it too. The tile's block row count rounds up the same way, so the copy never overruns. Narrow levels become a single tall tile column, and tiny levels are one tile.

Next, telling a stop apart from a real failure. `compressBlockLevel` returning false after a stop must not turn into `fail(Error_Unknown)`. I'll add a `stopped` lambda next to `stop` that sets `interrupted_` from `os::StopFlagRaised`. Both the block-level branch and the `compressLevel` branch return false quietly when it is set, before logging or reporting. That covers the project's own encoders too. The ETC2 and PVRTC ones, and the `parallelFor` they use, are being changed to check the stop within a level and report that they gave up. In `Compressor::compress`, for a single surface, `interrupted_` is never reset at the start. I'll clear it up front, and on a compressor failure set it from `os::StopFlagRaised` and return without logging when it is raised.

I need to keep in mind that `os::StopRequested` is asked before every tile, including the first. A stop raised before the level starts therefore aborts immediately, which seems right. A genuine library failure with no stop flag still goes to `Error_Unknown` as before.

Tests should pin down that tiled output matches a single whole-level encode for several sizes. That means widths above 2048, widths and heights not divisible by 4, and a 1×1 level, for DXT1 and DXT5. They should also check that a stop raised during a level makes `process` and `compress` return false with no error handler call and the interrupted state set. A real encoder failure should still report `Error_Unknown`.